The comment in preferPromptWakeUps overstates what asking for a shorter slice does. It says a woken thread with a shorter slice than the running one takes the core, which reads as a guarantee. It should describe this as a possibility, so readers do not expect certain preemption.

preferPromptWakeUps reads the thread's attributes with SYS_sched_getattr. It returns early if the call fails or the policy is not SCHED_OTHER, and otherwise goes on to set up attr for a shorter slice. The code itself is fine. The comment above it is the problem: it says a thread with a shorter slice than the one running "takes the core when it wakes". That promises an outcome the request does not guarantee. Asking for a short slice only lets a woken thread preempt the running one; whether it does is still the scheduler's call. Someone reading the current wording could wrongly blame the code, or the kernel, when a wake-up is still delayed.

I am changing only the comment, with no change in behaviour. I will say that the woken thread "may take its core at once". I will also merge the stray separate paragraph into one flowing text and keep the facts it already states: the 4 ms tick on a 250 Hz kernel, Linux 6.12, the 0.1 ms minimum, that older kernels ignore the field, and that nice value and policy stay as they are. Nothing needs a new test, since no code path changes.